The generator's summary output lists each picture with its file name, byte size and chosen quality, but nothing says what the picture actually looks like. When scanning the output for the map textures and object banks, a reader cannot tell which palette or which tree scene belongs to which file without opening the images. Each summary line should also carry a short human-readable description of the picture's look, so the output is useful when checking and reviewing the generated assets.

Right now writePicture takes the folder, a name, the painted Canvas and a DPI value, compresses the canvas with compressToFit under kMaxFileBytes, writes the file, and prints one line with the name, byte count and quality. The caller in main loops over kMapPalettes, painting the island with each palette, and over kBankScenes, painting each bank with paintBank. The descriptive text I want is probably already on the data: MapPalette carries a look string and BankScene carries a trees string, so I should confirm both fields exist and are plain C strings before relying on them.

I'll pass the description into writePicture as a const char* alongside the name and append it to the printf line after the quality. Keeping it a separate parameter, rather than having writePicture take the palette or scene itself, keeps the function agnostic of which kind of picture it writes; the two call sites just pick the right field. In the map loop I'll bind the palette to a local reference so it serves both for the look text and for island.paint. The error paths keep printing the name without the description, which is enough there.

Edge case: if either field could be null, printf with %s would misbehave, so I need to check that every entry in kMapPalettes and kBankScenes sets its string. A test, if any exists around this tool, should pin the summary line format: name.jpg, the padded byte count, quality, then the description.